Several report tests each carry a private copy of the same helper that reads a golden file from an "expected" folder next to the test source. The copies have drifted, so only some fail loudly when the golden file is missing or empty. Golden-file loading should behave the same way in every test, from one shared place, and each test should name the area its expected files belong to.

In this semi-submersible pages test, a local expectedPages(name) builds a path from std::filesystem::path(__FILE__).parent_path() / "expected" / name, reads it with readFileText, and checks with EXPECT_FALSE that the text is not empty. The disc and ship page tests hold the same copy. The editor, statics and dynamics report tests hold a leaner expectedFile(name) with no emptiness check. A missing golden file there reads back as an empty string, and the failure message gives no hint that the file itself is absent.

I mean to give testing_support one helper in support/expected_files.h. It takes an area such as "hull/semi" plus a file name, and the tests stop using __FILE__. I add the area argument on purpose. Once the helper lives in support, __FILE__ inside it would name the support file, not the calling test, so the caller has to say which directory it means. Another way would be a macro that captures __FILE__ at the call site, but a plain area string is simpler and easy to find with grep. The shared helper should keep the non-empty check, so every caller gets it, including the three that never had it. Here, both call sites switch to expectedFile("hull/semi", ...), the local function goes, and so does the <filesystem> include. I still need to check whether any other code in the file uses std::filesystem.

How the helper finds the tests root probably needs a compile definition or a path fixed relative to the support file, and the build has to allow for that. The existing report-file and console-page tests are the check: they must pass unchanged against the same golden files. A wrong area string or root should fail clearly rather than compare against an empty string.